File reads in the single-file volume go one page and one system call at a time, so large reads are slow. Pages lying next to each other on disk should come in fewer transfers. Results must not change, including for a page that a killed writer left in the journal.

Today FileRead allocates one page buffer and calls ReadPage for each page of the file's page list until the requested size is read or a page fails, copying the wanted slice out of each page. ReadPage does one read per page, header and data together. For a long file whose pages sit consecutively in the volume, that means many small reads. I want a run reader on the page file manager. It takes a first page and a count, reads them in one transfer, checks and deciphers each page the way ReadPage does, and hands each page to a visitor in order. FileRead then groups consecutive page numbers into runs of about a megabyte at most.

The subtle case is a read-only open of a volume whose journal still holds a torn page. ReadPage reads through that pending page. The run reader must do the same for any page inside the run, not only the first. So I am factoring the journal overlay and the checksum and decipher step into helpers that both paths share. The test should read the repaired page both alone and as part of a two-page run, and should get the journaled contents both times.